When a backup runs as root onto a removable disk, the run needs to name the user that owns folders on the destination, such as "user 4242". The platform layer only knows the current login name and cannot name an arbitrary uid. It needs a lookup that gives a readable name, or the number when no user has that uid.

The platform layer has a `LoginName()` function. It checks an override, then `getpwuid(geteuid())`, and finally falls back to `$USER`. Nothing turns some other uid into a name, and callers deciding whether a destination belongs to another user need one. I'll add `UserNameOf(unsigned uid)`, declared in the header beside `LoginName()`. It uses `getpwuid_r` with a local `passwd` and a 4096-byte vector buffer. It is not modelled on the non-reentrant `getpwuid` that `LoginName` uses, because that returns static storage that another lookup could overwrite. When the entry is missing or the call fails, it returns the decimal uid. For example, a disk mounted with `uid=4242` on a machine with no such user still reads as a clear number. The `<vector>` include comes with it.

One edge case: `getpwuid_r` returns `ERANGE` when the buffer is too small. I won't retry a larger buffer; that falls back to the number too. That case is probably rare at 4096 bytes, but it is worth keeping in mind. A test should check that an unknown uid gives its number and that uid 0 gives the name of root. The message about the destination giving its folders to user 4242 probably depends on this lookup, so the callers still need a look.